A read time-out in the programmer link should mean the specified number of missed polls, each lasting a full slot. Today it is a wall-clock budget, so a busy machine gets fewer or shortened polls. The wait must never end early, and the test should check this.

Today `receive` gives each byte a budget of `slotMs * timing_.pollsPerByte` milliseconds, timed with a `QElapsedTimer`. Each poll uses the smaller of the slot and what is left of the budget. Time spent in `processEvents` or lost to scheduling eats into that budget, so a busy machine runs fewer polls than `pollsPerByte`, and the last one is clipped short. The test uses `EXPECT_NEAR` around 2020 ms and 5050 ms, which is symmetric and would accept a time-out below the specified wait.

I will count failed polls instead of measuring a budget. One poll goes into its own helper: it returns as soon as input arrives. If the wait ends early with no input, it sleeps out the rest of the slot, then checks `bytesWaiting` so that a byte arriving during the sleep still counts. After `pollsPerByte` failed polls the port is purged and the result is empty, as before. The total can then only come out longer than specified, never shorter. The test should therefore assert a hard lower bound of 2020 ms and 5050 ms, with an upper bound loose enough for loaded machines: +400 ms and +500 ms. It should also keep checking that a time-out leaves the port open.